The script compiler rejects a whole family of ordinary Pascal values. It has no `set of` types or set constructors such as `[a, b..c]`. It cannot handle procedural types, `@Name`, calls through a procedure variable, `nil` or `interface` type declarations. A string constant with a character code above 255 is a type mismatch, and indexing a WideString does not work. `not` on a Variant, and a Variant used as a condition, are also refused. Scripts using any of these fail to compile. They should compile, and the container they produce should carry what the runtime needs to run them.

Today the type model knows only plain types, enumerations, records and static arrays. The type definition parser accepts a record, an array, an enumeration list or a type reference, and nothing else. The factor parser has no case for an opening bracket, an at sign or NIL. ParseStringConst carries a comment saying codes above 255 "would make a wide string constant, which has no place yet", and it returns ecTypeMismatch. ParseUnary only lets `not` through for Booleans and integers, and EmitComputed picks Not or BitNot from PSIsBoolean alone. So the gap is not one bug. Several value kinds are simply missing.

I want to extend the existing structures rather than build a parallel system. PSTypeKind gains Set and ProcPtr. PSType gains an element type and a bit count for sets, and a Signature for procedural types. That needs a forward declaration of PSProc above PSType. A set's value size then follows from its bits, rounded up to bytes. EmitOperand and BuildContainer must copy SetBits into the container type, and a procedural type also writes a declaration string, which has to stay below 256 bytes. Signatures live in their own list owned by the session. Keeping them out of the procedure table means they are never numbered and never emitted as real procedures.

On the expression side, two kinds join the existing ones. Zero stands for nil. A fresh temporary is already zeroed, so EmitComputed can emit nothing for it, and Prepare can just push a temp of its type. SetBuild is for constructors whose elements are not all constant. Constant members fold into a bit string, and computed ones go into an Elements list of pairs, where a range uses both halves of the pair. A call through a procedure variable keeps that variable in Through, so EmitCall can issue CallPtr with it instead of Call with a procedure number. For AnyString parameters the call records the string kind it takes from its arguments, and EmitCall substitutes that kind for both the result temp and the parameters.

Untyped values are the tricky edge. The empty set `[]` has no element type, and NIL has its own placeholder type. Both must take the type of the other operand or the target, which is why MakeBinary fits them after trying set operators. Assignment and comparison consult the new value rules first and report whether they decided anything. That way the existing CanAssign fallbacks, such as the Variant and static array checks, stay as they are for everything else. CalcResultType asks for a wide result only after the existing Variant check. A wide constant is chosen only when some code exceeds 255, so plain strings keep their current form.

Wide indexing needs WStrGet and WStrSet handles. A variant of WStrGet that takes a value parameter is only needed when the string is not a variable, so I create it lazily. Conditions get a CheckCondition overload that takes the expression pointer. That lets a Variant condition be replaced by a Boolean read at run time, while other conditions stay Boolean-only. `ord` must also accept a WideChar.

Tests should pin down several things. A constant set operand and the container type entry both carry the right SetBits. A `[]` comparison and assignment resolve to the other side's type. A mixed constant like `'a'#$263A` becomes wide, and `ws[i]` reads and writes through the wide helpers. `@Proc` stored in a procedure variable and called through it emits CallPtr, and the procedural type's declaration appears in the container. Assigning nil emits nothing beyond the fresh slot. Finally, `not` on a Variant emits the logical Not, and `if v then` with a Variant compiles.